The smallest GIF coding only chooses between clearing the LZW table every time it fills and keeping it frozen from its last fill to the end of the frame. That helps a frame that keeps repeating its own start to the very end. It does little for a frame that repeats itself for a while and then changes, because a frozen table codes the new part poorly. The coder should keep a full table only while it codes the upcoming pixels shorter, and then clear it. The output must still decode correctly in giflib and Pillow.

The current test, AKeptTableCodesShorterAndDecodes, builds a single 400×200 frame. Its first 30000 pixels are noise in 0..15, and every pixel after that copies a short piece of the start. It checks that CompressSequenceSmallest comes out smaller than CompressSequence. It then writes the frame as a GIF with a 16-colour ramp in the global palette and compares what giflib and Pillow decode. That case exercises only the "freeze from the last fill to the end" choice, because in that picture nothing changes after the repeats begin.

The gap is that a freeze which cannot be undone is all or nothing. When a picture changes partway through, the frozen table holds none of the new strings, so either the freeze loses everywhere or the smallest coding falls back to always clearing. I want the coder to put off each clear while the full table still pays, then let the next put clear it. That needs a way to unfreeze the coder, and it needs CompressSequence to report how many times the table filled so a recoding pass knows what it is working with.

I prefer a look ahead at each fill point over trying every combination of keep or clear across all fills, which grows exponentially. I also prefer it over trying a single freeze point at each fill, which still cannot clear again once the picture changes. A look ahead decides locally: it compares the full table against a fresh one on the next pixels and keeps the old table only while it wins. The previous "kept to the end" result has to remain one of the candidates, so the shortest data wins overall and the first case cannot get worse.

For the test, I am splitting the decode check into a helper so both cases share it. The helper takes the pixels, the width and the height, and fills the first 32 palette entries with a ramp stepped by 8 so every value has its own colour. The changed part of the second picture uses 16 new values starting at 16 and disjoint from the start's values. Because of that, the old table holds no strings for them and a fresh table is clearly better there, so the helper's palette must cover values below 32. I am also growing the frame to 400×400. That makes room for the table to fill, for a long stretch of repeats to run until pixel 100000, and for a changed tail long enough that a new table matters.

The assertions get stricter. A bare "smaller than" would pass on a few bytes of gain, so each case instead bounds the smallest coding as a share of always clearing: 0.9 when the table is kept to the end and 0.93 when it is kept until the picture changes. A ratio actually pins down that keeping pays. SCOPED_TRACE names each case so a failure says which picture broke.

The decode check matters as much as the size check. The second case produces a stream in which the table stays full while codes keep arriving, and then a clear code follows. Decoders must stop adding entries to a full table and still honour the later clear. Running both giflib and Pillow on both cases covers a table that stays full to the end and one that stays full for a while and is then cleared.